Image map names, area URLs and targets are held as narrow byte strings, while the rest of the reader is moving to UTF-16 text. As a result, a map whose NAME or an area whose HREF or TARGET contains non-ASCII characters is handled inconsistently with the attribute text it comes from. It can also fail to match the map name an image asks for through USEMAP. Map names, coordinates text, URLs and targets should be carried as UTF-16 end to end. The image-map tests should check the same behaviour with UTF-16 input and output.

At present TMapItem keeps its name, each Area's Url and Target, and the COORDS text it parses as std::string or std::string_view. SetName upper-cases a byte string, and ParseCoords splits on ',' within bytes. Attribute text elsewhere is becoming UTF-16: TAttribute, TUrlTarget and TSectionList::FindMap now take UTF-16, and an image's MapName is compared as u"MYMAP". Map lookup compares Name() against that name, so both sides have to be in the same encoding. Otherwise a non-ASCII name would never match.

The header now declares u16string members and u16string_view parameters, and the implementation follows. The test file has to be updated to match. HitAt builds a readable string for EXPECT_EQ comparisons against ASCII expectations. Rather than rewriting every expected value in the hit table as u"", I convert link->Url and link->Target back with Utf16ToUtf8 from text/utf.h. That keeps the table readable and the failure messages printable. In the same spirit, the ParseCoords case table keeps narrow literals and wraps them with AsciiToUtf16, because `<< c.text` still streams a std::string. The 300-number input built with std::to_string goes through the same conversion.

The ParseCoords cases should still pin down the existing rules: pieces cut to 20 characters and trimmed of trailing spaces, a stop at an empty piece, and the 201-number cap, checked via size 201 and last value 200. The name test should use u"Nav" and expect u"NAV", and it should compare the target against u"main". It should also keep checking that two hits return distinct link objects.